Two places that notice a table file being swapped out underneath the running program, for example by a restore through mv or rsync that keeps the name and bytes, each work out a file's device and inode on their own. Each has its own stat call and its own record of that identity. The phonebook class stores two raw numbers and treats both being zero as "not known". This check should live in one shared place, with one notion of "not known", so both callers behave the same.

Right now this file has its own FileId struct (dev, ino, a known flag, defaulted equality). Its idOf stats a path, and openCounted fills g_opened by calling fstat on the descriptor that OpenRegular returned, falling back to idOf when the open failed. The phonebook code has a separate fileId that writes into two quint64 outputs. clsPhonebook keeps mOpenedDev and mOpenedIno and uses 0/0 as the "unknown" sentinel. FollowReplaced compares them field by field. Both copies express the same idea, but they disagree on how "unknown" looks. A real device 0 with inode 0 would also be mistaken for unknown in the phonebook copy.

I'll move the struct into the regular-file helpers next to OpenRegular, with two overloads. IdOf(path) uses stat, and IdOf(fd) uses fstat and returns unknown for a negative descriptor. That fd check means openCounted could simply call IdOf(fd). However, I keep the idOf(file) fallback for a failed open, so a file that exists but can't be opened still gets identified as before. In this file, idOf becomes a one-line wrapper and the sys/stat.h include goes away. The phonebook header has to include regularfile.h and hold a single mOpened. OpenTable resets it to {} on failure. FollowReplaced returns early when mOpened is not known or when fileId(TablePath()) still equals it. A table that vanishes yields an unknown id, which compares unequal, so that still counts as replaced.

Tests should pin four things: the same file gives equal ids, a file renamed into place gives a different one, a missing path or a -1 descriptor gives known false, and a failed open never triggers a follow.